The library snapshot that the app model and views read holds whole extraction results, evidence included. Most of that is never used by the library views, so it costs memory and read time. The snapshot should hold compact results instead. Review still needs the stored evidence and should keep highlighting where each value was found.

Today the store's entries() returns LibraryEntry values that carry whole DocumentResults. The app model keeps those as its snapshot. This test compares the model's incrementally kept entries against a fresh full read, and it compares results by running both through encodeDocumentResult. Once the store splits entries into FullLibraryEntry (whole result) and a compact LibraryEntry, the model's snapshot holds the compact kind. Comparing it against entries() would then mix two types. The fair reference is compactEntries(), which is the same snapshot read in full.

Encoding to JSON only works for the whole result. So the field check has to compare the compact results directly with operator==, and that result type probably needs equality defined. The rest of the check stays as it is: sizes, document, corrections, correctionEvidence, result presence, and duplicateIDs derived from the full read. What this test must still pin down is that reading only the changes gives the same compact snapshot as a full compact read.